Exporting a large address book to vCard is slower than it needs to be. Each card is assembled by chaining string concatenations, so the text built so far is copied again at every step. The address section escapes every field of an address kind even when none of them is filled and the kind is then dropped. The exported text must stay byte-for-byte identical: the same properties, in the same order, with the same escaping and line endings. The export should simply do less copying and less wasted work.

Right now `Card` builds one expression: a literal header, plus `NameLines`, plus the `fieldLines` already computed, plus `AddressLines`, then `NoteLine` and the footer. The code treats that sum as copying the card so far at each `+`. So I build a single `card` string and append each piece in place. `FieldLines` has to run before `NoteLine`, because it fills `noteLines` through its out-parameter. Appending in order keeps that sequence naturally, and I no longer need the `fieldLines` temporary. I'll leave a short comment saying why the card is built one piece at a time, so nobody folds it back into a sum.

In `AddressLines`, the loop over each `kVCardAddresses` entry escapes every field into `parts` while it tracks `any`. The work is discarded when nothing is filled. I'll check emptiness first with `std::none_of` over `kind.fields`, using a lambda that reads `contact.*field`, and skip the kind early. Only after that do I escape and join. The emitted line is the same property, followed by ":;;" and the parts joined with ';'. This needs `<algorithm>`. A kind where only one field is non-empty still emits all of its fields, with empty slots kept, so positional semantics don't change.

The same pass touches the text-mode conversion and the SQLite column decoding elsewhere, but those are separate. A test should pin the exact output for a contact with no addresses, one with a partially filled address, and one with notes coming from both `notes` and the field-derived note lines. It should also check that BEGIN, VERSION and END framing and property order are unchanged.